On high-DPI monitors the About box draws at its 96 DPI design size. Its fonts, buttons, line areas and window size stay small while the main window is meant to follow its monitor's DPI. The box should scale to the DPI of the monitor it appears on.

Today the About box builds its Verdana and Tahoma fonts once, at fixed pixel heights, when the window is first created. It places its buttons at fixed coordinates. It sizes its client area from AboutClientWidth and AboutClientHeight, or from the logo panel height, all unscaled. LineRect builds hit and paint areas from the design constants as well. On a 144 or 192 DPI monitor everything therefore comes out tiny. The main form is getting a Dpi_ member, Scaled and ApplyDpi, and the About box should follow the same pattern so the two behave alike.

I'll keep the DPI the box was last laid out for in Dpi_. It starts at 0, meaning none yet, so the first ShowAbout always applies it. Each later showing rereads the monitor's DPI and calls ApplyDpi only when it differs. ApplyDpi recreates the three fonts at scaled sizes, resets the controls' fonts and moves the buttons and memo. Scaled wraps the shared DPI scaling helper. LineRect and the frame sizing must go through Scaled too. A public Dpi() accessor lets tests check that the box follows its monitor. Those tests should also check that the scaled client size and line rectangles match the design at 96 DPI.